Several encoders and decoders in the FEC and crypt code each carry their own private copy of the big-endian 32-bit put and get helpers. The frame header also spells out its 16-bit shard field and checksum byte by byte. These copies can drift apart, and every new wire format adds yet another one. The wanted outcome is one shared place for big-endian load, store and append, used everywhere, with byte output unchanged.

In this file, `putBE32` is an anonymous-namespace helper that writes a `uint32_t` most-significant byte first. It has two users. `sealFrame` uses it to place the CRC-32 of the inter shard at the start of the data area after the header. `buildFrame` uses it to prefix the CRC-32 ahead of the copied inter-shard bytes. The decoder side keeps a matching `getBE32`, the header code holds both, and the crypt container and header code have `putU32` and `getU32` twins, one of which pushes into a vector. I will drop all of these in favour of a common endian header providing `storeBE`, `loadBE<T>` and `appendBE`. Each call site then states its width through the argument type. In the header code this also replaces the hand-written 16-bit shifts for the shard and check fields.

The risk is width inference. `storeBE` probably picks the width from the value's type. Here `Crc32` yields a `uint32_t`, so four bytes are written, matching `kChecksumBytes`. I need to confirm its return type rather than assume it. Anywhere a value could be promoted or be a `size_t`, I keep or add an explicit cast, as the sealed-length store does. A test should pin down that bytes are identical before and after. That means a known CRC at the right offset, a round trip through `checksumHolds`, and header copies whose shard and checksum bytes decode back unchanged.